Today what makes the Wurlitzer 150 is scattered. Its texts, bank and translator sit in a profile record built somewhere else. Its track layout is an exported array with a separate row count. Its controls, validity rule and example roll are not in the record at all. So a program or tool cannot take one thing and know the whole organ. The 150's translation file should hold its complete description in one record, matching the 165. That record should carry its texts, scale, controls, validity rule, bank, arrangement and demo roll.

At the moment this file only translates 150 rolls. It builds scale150 from the hole table and the controls, and xlate150 passes each hole through translateHole. The profile that the player uses lives in an OrganProfile record. That record points at an exported layout150 array with a separate layout150Rows. It mixes texts, bank, translator and scale bounds, but it has no controls, no validity rule and no example roll. The header now defines Organ. Organ takes a Rows<TrackLayout> for the layout, a Rows<OrganControl> for the controls, and a ValidityRule. This lets the record live next to the tables it refers to, and it has to be defined here.

I'll move the layout into this file's anonymous namespace so it is no longer exported. It keeps bank 2 and its ten named tracks in the order their events are added. I'll note that tracks 0, 3, 4, 6, 9 and 10 are unnamed, with 10 being percussion. Then I define organ150 with its fields in the header's order. After the name and player texts come the scale bounds, xlate150, describeHole150, controls and reset150Controls. Next come wurlitzerValidity, the bank and the layout. Last is "examples/demo150.mid". I'm keeping the record beside the tables rather than in a central profiles file, because then the layout never has to leave this file. wurlitzerValidity is probably a shared rule defined elsewhere, and I should confirm it exists and that the 165 uses it too.

The old profile definitions and the layout150/layout150Rows declarations have to go. The Organ150Profile test compared organ150.layout against layout150, so it can't stay as written. The soundfont test needs to iterate organ->layout with a range for. A test should check the texts, bank 2, the translator and that every layout program has a preset in bank 2.